The four GN-series keyboard pictures are drawn in three different looks. GN374u and GN59u have opaque caps, GN59Y has a transparent-face front over an unlit backdrop, and GN71Y is outlines only. These should all match the one look of the interactive keyboards, so every view looks alike and every lit key shows through its cap.

Today the GN pictures code carries its own cap drawing. A CapRule per keyboard sets margins, corner radius, legend sizes and a clear gap band. Helpers such as capRect, keyField, legendPath and snapped draw either opaque caps over the LED frames (GN374u, GN59u) or outlined keys with clear faces (GN59Y, GN71Y). That is a second visual style beside the interactive keyboards' dark case with windowed caps. It also duplicates geometry logic that backlitkeyboard.h now owns: KeycapStyle with margins, gapAlpha, clearTopRow and the Around choice of button, frame or both. So I drop the local caps code and its drawing.h and QLinearGradient includes, and draw all four through backlitkeyboard.h, picking per keyboard only what differs. For the GN59u the gap band is clear. The GN59Y keeps its opaque unlit backdrop beneath the front picture. Frames that sit off their buttons' centres probably want caps round the frame alone.

The header comment must now describe one look instead of three. For tests, a data-driven check over every interactive front picture should require the middle half of each on-picture frame to be at least half see-through, scaled by the label's vertical stretch. The W71 test drops its whole-picture clear-share bound, since a dark case is no longer mostly clear.